The fake Office automation server used in our tests can only be configured globally. Every document answers a text search the same way, every workbook finds its match on the same sheet, and create either fails for both Word and Excel or for neither. That makes it impossible to test batches that mix files, for example one document that contains the text and one that does not, or Word being available while Excel cannot be started. Each of these should be configurable per file name or per server, with the global settings kept as the fallback.

Right now `WordFindNode`'s execute calls `s->active()` only for its side effect and then returns `state->findResult`. `CellsNode`'s find also calls `s->active()` and then compares `sheet` against the single `state->findSheet`. `FakeServer::create` checks one `createFails` boolean. Every search therefore gets the same answer no matter which document or workbook is active, and any create failure hits Word and Excel alike. Tests that process several files in one run can't tell the files apart, and they can't simulate one application being missing.

Since `active()` already gives the active document's path, I can use its result instead of throwing it away. I'll take `QFileInfo(...).fileName()` and look that up in new maps, `findResultFor` and `findSheetFor`, with `QMap::value` falling back to the existing global setting. That keeps every current test unchanged and lets per-file entries win over the global ones, as the header comment says. Keying on the bare file name rather than the full path is deliberate: tests usually create files in temporary directories whose paths they don't control ahead of time, so the name is the stable handle. The catch is that two files with the same name in different folders share an entry, which I'll accept for a fake. I'd rather do this than add a whole per-document state object, because the lookup keeps the change small.

For create, I'll keep a `createFailsFor` string list holding "word" or "excel". `FakeServer` already knows which one it is through `word_`, so create can check the list right after the global `createFails` check, before `creates` is incremented. A failed create then still doesn't count, matching the existing behaviour. `setCreateFailsFor` lowercases its argument and calls removeAll before appending, so passing "Word", or calling it twice, never leaves duplicate entries, and turning it off removes the entry cleanly.

Separately, I want to fix a lifetime problem. Recorded calls can hold arguments that are our own fake objects, and those objects hold a `shared_ptr` to `Session`, which holds the state. That is a reference cycle, so the state never gets freed. In the destructor I'll clear `state_->calls` after restoring the previous servers, which breaks the cycle. The header needs declarations for the three new setters and comments saying the per-file settings take precedence.

Tests should cover a two-file Word batch where only one file is set to found, and check that each file's outcome follows its own setting. They should do the same for Excel with different sheets per file, including a file that falls back to the global `findSheet`. Another test should fail create for "excel" only and confirm that Word still creates and `creates()` counts only the successful one. Finally, turning a per-server failure off again should restore normal creation.